Pausing monitoring today is all-or-nothing. Users want to pause for a set time, for 30 minutes, an hour, or until tomorrow, and have monitoring come back on its own. When a timed pause is under way, the status icon's tooltip should say when it ends, for example "Paused until 14:30", not just "Paused".

The StatusSummary header describes what the tooltip builds from: the activity, the posture, the camera problem and the IntervalState. When the activity is paused, activityText can only return "Paused". It has no way of knowing whether the pause has an end. I'm adding an optional pausedUntil to StatusSummary, typed TimeInterval like the rest of the time values. When it is empty, the tooltip keeps plain "Paused". When it holds a value, the paused line comes from a formatter that takes now and the time zone. activityText therefore gains those parameters, which statusToolTip already receives. I also need to update the doc comment's example list.

The menu state gets the same field, and its own "Paused until 06:43" item should come from the same helper so the two wordings can't drift apart. Probably that means a shared helper in a pause-ends module rather than a second copy here. One edge case is a pause that ends on another day: the text should probably name the day in the given zone. Tests should pin the tooltip's first line for a timed pause, for one ending another day, and for an open-ended pause.